When the log page trims its oldest lines to stay within its bounds, screen readers are told that the whole text was replaced. Users then hear the full log read out again, or lose their place, every time a batch arrives and older lines are dropped. Each change should reach assistive tools as what actually happened: new lines added at the end, each after a line feed, and the oldest lines removed from the start as the exact text they were. Replaying what a screen reader hears should rebuild exactly the text the page shows.

Today LogsView::append opens one QTextCursor edit block on the document. Inside that block it deletes the oldest lines, so the text stays within its line and byte bounds, and then inserts the new ones. Qt reports that whole block as a single change covering the document, so the bridge is told that the entire text was removed and a new one inserted. For a page of streaming logs that is the worst case, and it happens on almost every batch once the page is full.

My plan is to make the removal of old lines an edit of its own and the insertion another, as the comment in append will now say. The removed-text record only keeps a copy of editable text, and probably not of a read-only log view. So the log page probably has to tell that record what it is removing, at what position, before it deletes; that is why it now needs removed_text.h. Keeping a full copy of a log page that can hold tens of MiB just to compute differences would be wasteful. There is also the case where a screen reader first asks for the interface while an event is already on its way to the bridge. A copy taken at that moment would already hold the text after the change, so it must not be taken then. The test guards against this by calling queryAccessibleInterface on the text view before streaming starts.

The test should replay the told changes: a "+" text is appended and a "-" text must be a strict prefix of what has been rebuilt so far, never all of it. No paragraph separator may appear in any change. The rebuilt text must equal text_of the view, and the view must end with five blocks. To write it I first move the ToldChanges helper out of the plain text edit tests into a shared ui_test header, so both test files can use it.